When a lit key is drawn over the key-picture layer's saved copy of the page, its washed cap is still alpha-blended onto the painter, key by key. This costs time on every repaint of a full keyboard. The cap should instead go down as a plain opaque copy wherever the pixels under the key are already known, and look the same as before.

Right now CDeviceKeyButtonUI::Paint takes only the painter and a known pixel ratio. For a washed key it hands the bare cap image, the face rect, the radius and the lit and ink colours to litPicture_.Draw. The lit picture is translucent, so each key is a blend. The layer already keeps an opaque copy of what lies under it. If the key's corner lands on a whole pixel of that copy, the picture can bake the backdrop in and become opaque. So Paint needs a third parameter, a CLitKeyPicture::Backdrop, and passes it through to Draw unchanged. The default is an empty backdrop, so existing callers keep the blended path.

Paint itself does not decide anything. The layer picks the backdrop and the lit picture falls back when the patch does not fit inside the image. Unwashed keys still use drawPixmap. A test should check that a key drawn with and without a backdrop gives matching pixels.